The day-log writer only tells callers true or false. When a session, a usage sample or a batch cannot be written, or deferred appends cannot be flushed, the reason goes only into a diagnostic line, so callers such as the registry environment and the group commit cannot pass on or act on what went wrong. Single-event logging and batch logging also take separate paths to the files, and these can drift apart. Every write and flush should report its outcome as a Status carrying the reason. A single event should be written exactly as a one-event batch would be.

Today LogSession and LogUsage each take the mutex, resolve the folder, run RecoverFolder, build the path and day name, try TryInPlace, and on NeedsRewrite fall back to a CXMLSettings rewrite followed by appender_.Remember. They return a bool. LogBatch does the same work again, grouping events by file and day element with a local Group struct. FlushBatches sets flushFailing_, writes one diagnostic line per run of failures, and returns only whether the flush succeeded. The header comment even says failures never reach the caller beyond the boolean. The appender already holds a failure as a Status, so the reason exists but gets thrown away.

I'll change all four public calls to return Status. LogSession and LogUsage become thin wrappers that build a LogEvent (isSession false with capacity and inUse for usage) and call LogBatch with one event. That leaves one write path, so the two cannot disagree. The wrappers must not take mutex_ themselves, because LogBatch locks it and the mutex is not recursive. I'll lift the grouping into a private EventGroup type with GroupByDay and WriteGroup, so LogBatch stays readable and can keep the first failing Status. An empty batch stays Ok. FlushBatches returns Ok on success and appender_.LastFailure() otherwise, and it still writes the diagnostic line only at the start of a failing run. Probably the batch path already writes the Licences value for a new usage file; I need to confirm that before dropping the old rewrite.

Everything that overrides or calls these has to follow: the RegistryEnvironment interface, ServerEnvironment, GroupCommit, the test FakeEnvironment, and DayLogsEntryWriter's Flush and WriteMissing. One caller still tests LogBatch with `!`, and I need to check whether Status converts that way. Tests should pin down four things: a failed write returns a non-ok Status carrying the appender's reason; a single LogSession still lands in place in the right day element; repeated failing flushes each return the failure but log only once; an empty batch is Ok.